Deleting a storage (仓库) currently succeeds even while it still holds stock. Its stock-book rows are dropped without any ledger entry, so the quantities just disappear. A storage that still has stock should be refused, and the clerk should see which articles are still in it.

Right now makeStorages only gives the storage descriptor a cascade, DELETE FROM UWare Where SID=?. The storage's stock-book rows go with it, and its documents and ledger rows stay. Nothing checks whether those UWare rows still hold quantities, so a storage with stock can be deleted and the stock is lost with no ledger row to explain it. The descriptor already supports guards, so I am adding a DeleteGuard instead of writing a special check in the delete path. The guard query selects UWare rows for the storage with SID=?, joined to UArticle so the refusal can list the article name, quantity and unit, ordered by UWare.ID so they appear in the order they were entered. The message names the storage via d.nameField and reads " 有库存（%1），不能删除！".

I keep the cascade, because once the guard lets a delete through, any remaining stock-book rows should all be at zero. That depends on how the guard's leading WCount column and the true flag are read: probably only rows with a nonzero count block the delete, and I still need to confirm that in the guard code. A test should check three cases. A storage with a nonzero UWare row is refused and the message lists its articles. A storage whose rows are all zero is deleted and its UWare rows go with it. An article missing from UArticle should not break the query, since it uses a LEFT JOIN.